With a big library, the main window does not appear, or does not respond, until the movie list has filled and the folder tree is built at start-up. The window should show and answer at once while both fill in behind it.

Today OnInitDialog calls folderTree_.ReadAhead(), then FillMovieList(), then RebuildTree(), all before the dialog returns. The sibling-folder read runs on its own thread through std::async, but Rebuild has to wait on that future. So a large library blocks the window before it is ever shown. I want to post a start message instead, fill the list when that message arrives, and build the tree only once the read-ahead has finished, checking on a timer until it has. For that the dialog needs a non-blocking check. The panel holds readAhead_ as a pair whose second member is the future, so ReadAheadDone() reports done when the future is not valid (nothing is being read) or when wait_for with zero seconds returns ready. It is const and never calls get(), so Rebuild still takes the result.

There are edge cases. A default or already-consumed future is not valid, and it has to count as done so the timer never waits forever. A folder switch can build the tree first, and closing can happen while the timer runs, so the dialog has to check treePending_ and closing_. Commands that depend on the list have to stay disabled while it fills. A test should show that ReadAheadDone is false while a slow read is in progress, true after it finishes, and true before ReadAhead has ever been called.